A combo box or pop-up bound to a column can hold state that belongs only to the record it was opened for. Examples are a refused entry left on screen, a pick not yet validated, or spans edited in place. Today the UI cannot tell when that record is reloaded, reset or replaced. Value-change signals fire only on real changes. If another record loads with the same label, or a reset leaves the value unchanged, stale state survives. QML needs a way to learn each load, clear, reset, unsync or switch of a column's record, whatever the values.

Today the column wrapper sets its values from the record in load, clear (through load), unsync, reset and setOldValue. Each of these ends by calling stopTyping(), which closes any typing in progress. The only notifications are the old/new value signals. They are emitted solely on real changes, plus the typing-ended event that a wrapper sends itself. So nothing fires when the same value is reloaded, or when a reset leaves the value as it was. A box that keeps a refused entry or an unvalidated pick for "this record" has no cue to drop it. It would carry it over onto another record that happens to share the label.

I want one point where every record-sourced step ends. I'll rename stopTyping() to settle(). It still ends the typing first, and it then announces that the column was reloaded. The announcement is a registered event type that the wrapper sends itself synchronously, like announceTypingEnded. A holder must drop its state within the step, before a binding acts on the new values. Every load of every column passes through settle(), so the announcement must cost nothing when nobody listens. A plain bool, m_reloadsWatched, is set only by watchReloads() and adds just one branch to the common path. I'm choosing an event over a new signal because an event is cheap to skip and matches the typing-ended pattern. A small watch object (RecordWatch) filters the events and emits reloaded(), and QML reaches it through an invokable recordWatch(). I declare recordWatch() after isTyping so that earlier method indices stay put.

Some edge cases need care. The row's key column also names the record, and setting the key by code switches records without reloading the label. So the watch must also listen to the key's reload events and its newValueChanged. A row load may then tell twice, and the first time comes before the column holds its new value. That is acceptable because the holder simply re-reads the column. Edits and typings must not fire, and they don't, since they never reach settle(). The event must not be consumed, so the other filters on the wrapper still see it. The watch is owned by the column, made once, and has CppOwnership.

Tests should check the following. The watch fires on a full load, a partial load, the same record and value, reset, clear, unsync, setOldValue and a key set by code. It stays silent on edits, a typing, the same key set again, and a save. The label read at the last notification must equal what the record holds. A second test should check that the watch is unique to its column.